The Win32 event pump ends the process itself: it reacts to a quit message, and its message loop is marked never to return. Only the window's close handler should end the program. The pump should just dispatch messages, so that callers like a benchmark can run it without the process being torn down.

Today Win32EventPump holds a Process& and calls process_.EndNow() in two places: when ProcessEvents peeks a WM_QUIT, and when Run's GetMessageW loop ends, with std::_Exit(0) as a fallback. That is why Run is [[noreturn]]. It ties a message pump to process policy. The benchmark has to hand it a MemoryProcess so that closing does not end the run. Ending the process already belongs to the window's close handler, so the pump does not need to make that decision as well.

I remove the Process& member and the constructor, and make ProcessEvents plain dispatch. Run loses [[noreturn]] and simply returns once GetMessageW stops returning a positive value. Its comment should say that closing ends the process from its handler, and the loop ends only on a quit message from elsewhere. The cstdlib include goes away along with _Exit. The header moves to "app/Controls.h" as part of the wider move. Construction sites such as the benchmark's main need updating. Whatever follows Run in the real entry point probably needs a look, because Run can now return. A test should check that ProcessEvents on a posted WM_QUIT dispatches it and returns without ending the process.